The camera test file carries weight it no longer needs. It tests the frame-gap meter itself, a measuring helper for tests rather than part of the product, and that helper is going away. The unattended-capture test also stalls the camera and waits six simulated seconds for a second log row before it reaches its real point. I want the file to stop depending on the meter and the silent-camera test to stay focused: after a picture arrives and capture stops, an idle minute adds no silence entry.

Right now the file includes FrameGapMeter.h and has a FrameGapMeterTest. It feeds grab times of 0, 100, 350 and 400 ms and expects a largest gap of 250. It checks that Restart forgets earlier gaps, and it opens a device through the meter to check a 100×100×3 frame and a grab count of 2. This tests test infrastructure, not behaviour users see. Since the meter is being retired, the test and the include both have to go, or the file will not build. Other users of the header probably need a look too.

In UnattendedCaptureTest, ASilentCameraIsShownOnceAndClearsWithTheNextPicture currently sets Camera->NoNewFrames, advances six seconds and expects two log rows. Only then does it stop, advance a minute, call CheckPictures and expect the count to stay at two. The stalled-stream part overlaps with what the start of the test already proves: one silence entry, and the label clears on the next picture. It also ties the test to the NoNewFrames knob. I'd rather drop that stretch, along with the NoPictures check after StopActionExecute that belongs to it, and keep the test's actual claim.

The count then has to change. Without the second silence, the log holds only the entry from the beginning, so after the idle minute the assertion should read one row. It keeps the message "an idle camera is not silent". The test should still show that the label is hidden once pictures flow, and that stopping and then waiting a minute past the check adds no entry. That guards against an idle, stopped camera being reported as silent.